Key-frame searches in the decoder can stop moving or hang when a file reports an absurd frame rate, where each picture lasts under a microsecond. We need a test fixture with such a damaged time scale. Stepping back to earlier key frames must still end and make progress.

The fixture maker builds damaged variants of av.mp4 by name, such as the truncated and damaged files, and throws for unknown names. I want a new "fastrate.mp4" that is av.mp4 with the video track's media time scale forced to 2^31-1. I read the bytes with an istreambuf_iterator, which needs <iterator>, and find the first "mdhd". The time scale sits 16 bytes past that tag in a version-0 header, so I overwrite those four bytes and write the file out. I throw if av.mp4 has no mdhd, so the fixture cannot quietly come out unchanged. I assume the first mdhd is the video track's. That probably holds for how av.mp4 is muxed, but I should check it.

The fixture list comment needs the new name. The decoder test should check that FrameDurationUS of the stream's frame rate comes out as 0. With that, repeated DecodePreviousKeyFrame calls must still succeed and land on key frames at or before the starting PTS. DecodePreviousFrame and DecodeNextKeyFrame must still return rather than spin.